The auto-update benchmark builds its project from a hand-written copy of the item-maker setup: the graph documents with their data-file names, and the measurement manager. It claims to copy how the command-line tool installs them, but it can quietly drift from what the GUI and the tool really install. The benchmark should use the exact same setup the application uses, so its numbers reflect real behaviour.

Right now the TBenchProject constructor sets the graph maker and the measurements maker by hand on factory_. The graph maker builds a quill::TOutputDocument, choosing kGraphTable for the "tbl" key and kGraphRect otherwise. It gives it a data-file-name callback that walks KFileViewProjectDoc::Current() from record 1 to DataFileCount(). The measurements maker returns a plain TMeasurementManager. The header comment says this mirrors the command-line tool, but it is a copy. Any change to how the app wires these makers (another graph key, different data-file naming, extra setup on the measurement manager) would leave the benchmark timing something the program no longer does.

I want one shared entry point in the app layer, quill::app::InstallProjectItemMakers(factory), declared in app/project_items.h. Both the GUI and the command-line tool should call it, and the benchmark should call it before InstallItemFactory. The lambda bodies move there unchanged. Then the measurement_manager include can go from the benchmark. The graph/output_document.h include probably stays, since the kGraph constants may still be used here; that needs a check. The tool's and the GUI's own setup code must switch to the shared function too, or the duplication just moves. The bench target must also link whatever library provides the app code. The benchmark's behaviour should stay the same: a changed file still gets reread and its graphs updated within the measured loop.